When a wizard button's OnClick throws and the click comes from a key, such as Enter on the default button routed by RouteButtonKeys, the exception escapes into the form's message loop. The same failure from a mouse click goes to the handler set with SetButtonErrorHandler. Key-driven clicks should be reported through that handler too, so a failing handler shows the wizard's error box and does not break the loop.

Right now HSButton::WindowProc wraps Handle in a try/catch and passes anything that escapes to ReportException. That helper calls the handler from SetButtonErrorHandler, or falls back to a plain error message box. RouteButtonKeys runs from the form's message loop, not inside a button's window procedure. So when Enter, Escape or an access key triggers a click, OnClick runs outside that guard and its exception reaches the loop. I don't want to catch inside Click itself: the header promises that Click() called from code passes exceptions to its caller. The guard belongs at the two entry points that the user drives. I'll wrap the body of RouteButtonKeys, moved into an internal RouteKey, in a catch for std::exception. To call the same reporter, ReportException has to leave the anonymous namespace, so I'll expose it as hsb::ReportException and update WindowProc to use it. After reporting I'll return true, because the key was consumed and must not be translated or dispatched a second time.

The test sets a handler that records what(). It makes a default button whose OnClick throws Error("boom"), taps Return and pumps until exactly one report arrives. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button to cover the window-procedure path. It expects two reports, the first reading "boom", and it checks that the button is not left pressed. Finally it clears the handler so later tests aren't affected.